The voice-summing loops in the string renderer add floats with a plain `+=`. Elsewhere, the comb reverb, the output mix and the scalar render path do their float arithmetic through one shared path. The block and single-voice sums should take that same path, so that every renderer treats float arithmetic the same way and the vectorised and scalar outputs stay consistent.

In this file, two loops accumulate voice output into `sums`. In `renderUnitBlocks`, each stored lane value is added with `sums[j] += values[j]`. In `renderVoices`, a unit with `count == 0` is stepped directly, again with `+=`. The scalar renderer now accumulates with `AudioFloat::add(sum, view.voices[v].step())`. The comb reverb writes to `out` through `AudioFloat::add` and scales stored values with `AudioFloat::mul`, and `OutputMix::mix` narrows through `AudioFloat::narrow`. If these loops keep the bare operator, the blocked path may round or treat values differently from the scalar path, and the two would drift apart.

I will replace both accumulations with `AudioFloat::add`, keeping the operand order the same (`sums[j]` first). That way, if `add` is only a plain add, the results do not change. I am not rewriting the loops as vector adds, because the per-element order is what matches the scalar path. This file probably needs the `audio_float.h` include, unless it already gets it through another header; that still needs a check. A test should render the same voices through the blocked and scalar paths, for both unit kinds, and require bit-identical output.